When a scheduled job holds the last reference to an object, that object is destroyed when the job finishes. If its destructor schedules more work on the same scheduler, the program can deadlock or misbehave. Scheduling from such a destructor should simply work.

In Scheduler::Work, the worker runs a job, and a repeating job is re-enqueued with Enqueue. Then the worker calls lock.lock() again. The local job pointer is still alive at that point, so the closure it owns is probably released only at the next reassignment or at scope exit. By then the scheduler's lock is held. A lambda that captured a shared_ptr holding the last reference therefore runs that object's destructor under the lock. If the destructor calls After, After will probably try to take the same lock and the worker deadlocks. The fix is to drop job explicitly with job.reset() just before lock.lock(), with a comment saying why. I prefer this to making the lock recursive or deferring destruction elsewhere because it is a single line and keeps the locking simple. For repeating jobs the queue still holds a reference, so the reset only matters when the worker's pointer is the last one.

The test needs a Scheduler with a single thread, so the same worker has to handle the follow-up job. It schedules a one-shot job with After(0ms, ...) whose lambda captures the only shared_ptr to an object. That object's destructor schedules another job that sets a OneShotEvent. The test then asserts, via testing::Eventually, that the event gets set, which pins down that the destructor's After call completes and its job runs.